The typographer builds the visible text of the whole source at once, in buffers as large as the source, and runs its passes over it in slices. Its memory grows with the document. It should work a line at a time and reuse its buffers, since no rule looks past a line break. The output must not change.

Today `SignsPass::Run(begin, end)` walks the cursor from `begin`, stops once it has passed `end`, and returns where it stopped, so the caller can report progress between slices. It calls `quotes_.FinishLine()` only when that stop reaches `t_.size()`, the end of the whole visible text. `SpacingPass::Run` is shaped the same way. I am turning each pass into a single call over the line the cursor is bound to, from 0 to `t_.size()`. The signs pass then finishes the quotes at the end of every line. The line builder is what holds a line to its break, or past it when markup spans the break.

Because indices restart at 0 on every line, the per-rule state has to be reset. `SymbolsRule` gets its `done_` set to 0 and `QuotesRule` gets its `runEnd_` set to `npos` at the start of the pass. Otherwise stale positions from the previous line would skip characters or misplace a quote run. The cursor must be rebound to each line, because the reused buffers may move. Progress reporting probably moves to the caller, between lines. Tests should compare output with the old result on multi-line input. They should check that quotes do not pair across lines and cover CR LF breaks, markup spanning a break, an empty line, and a last line without a break.